The month grid on the calendar tab shows only the day numbers. A family's birthdays, anniversaries and the holidays they have switched on appear only in the events window and in the reminders. Users want those days marked on the grid and named on the day card, so they can see them while browsing a month. The marks must follow edits made in the events window, and edits made while the window sat in the tray. A missing or unreadable events file must never produce an error on the calendar.

The Application builds CalendarViews in loadTray and wires the calendar's eventsRequested to the events window. Nothing hands the calendar the user's events. The calendar view is being given an events source, a function returning an EventsFile. It is asked once per month laid into the grid and again on refreshMarks, and never on paint. The application still has to supply that source and call refresh at the right moments. I'm gating it on a new dayMarks setting so tests of other things leave the user's files alone, the same way the reminders flag does.

The source reads the file fresh each time. It resolves eventsFolder from XDG_DATA_HOME and HOME, returns an empty file when there is no folder, and otherwise loads through EventStore with m_eventFiles. I catch FileError and return an empty file. An unreadable file then marks just the holidays that are on by default, the same as having no file at all. The grid is the wrong place to report the error, since the events window and the reminders already do. I could cache the file in the application, but edits can happen outside the window, so reading on demand is simpler and correct. This needs the file_error header.

There are two refresh points. The first is the eventsChanged handler, next to the reminders' checkSoon. The second is showMainWindow when the window comes back from the tray, meaning it has been shown once and is not visible now. The first show already fills the grid, so refreshing there would be wasted work. A test should start with a fixture events file and check the tooltips of the cells for a holiday and a birthday. Then it should add an event through the store, trigger the window's change or a hide-and-show, and check the new mark appears.